Today a download URL can name a file whose last path component is longer than the file system allows. The download is fetched anyway and only fails when the file is created. The URL should be refused up front instead, before any body is transferred.

At present, downloadFileName takes the last path component of the URL and percent-decodes it with curl_easy_unescape. It returns nothing when the decoded name is empty, ".", "..", contains a '/', or contains a NUL. A name that passes those checks but is longer than a single file name may be goes through. Creating the file then fails with an error, probably only after the body has been downloaded. The intent is to fail here, before fetching. So I add one more rejection: the decoded byte length is greater than NAME_MAX. That needs <climits>.

I check the decoded length, not the raw URL, because percent-encoding inflates the text. NAME_MAX is a compile-time bound; the real limit can be lower on some file systems, so this catches the common case rather than every one. The header comment for downloadFileName needs updating to mention NUL and overlong names. Tests should pin two cases. A decoded name of exactly NAME_MAX bytes is accepted. One byte more yields nullopt, including when the raw text is longer still before percent-decoding.